Today `--autoplay` is rejected unless `--level` or `--mode` is also given. It should also work from a plain start, with the built-in player going from the title screen through the menus. That way the whole front-end flow can be exercised hands-free, not just a single level.

Right now, after the option loop, parseOptions checks whether out.autoplay is set while out.startsPlay() is false. In that case it sets the error "--autoplay plays a level: give --level or --mode too" and returns false. So autoplay can only ever start inside a level, and the title and menu screens are never driven by the built-in player. I want to drop that check so `--autoplay` on its own parses cleanly. I also want to reword the help text so it says the player either goes from the title through the menus, or plays the level that --level and --mode name. I considered a separate flag for menu autoplay, but it would duplicate meaning, and the plain combination already reads naturally.

The parser is the easy part. The runtime is probably the real work: the title and menu code has to act on out.autoplay, picking entries and advancing on its own. That code needs a look, because today it can assume autoplay never reaches it. For tests, `--autoplay` alone should now parse with no error. `--autoplay --level N` should behave as before. A run from the title should reach gameplay without input.